A designs or conditions file can hold any number of rows, and a row can be any length. Every design is run against every condition, so a large file is multiplied into tables and report pages. A run can then grow far beyond what the reports and the PDF tool can handle. Reading these files should refuse input past sensible sizes, and the message should say plainly what was exceeded and what the most allowed is.

Today readNamedRows takes the path, the label and ignored columns, keepEmpty and an error string. It reads every row it finds with no bound on how many rows there are or how long each one is. The cost does not come from the reading itself. It comes from the product: designs times conditions in one run, and for each design a page of about 0.7 MB in the report, or about 30 MB in vistrel-pdf. So I want fixed ceilings: kMaxConditions at 1000, kMaxConditionPairs at 100,000 for the product, kMaxReportDesigns at 100, kMaxPdfDesigns at 10, and kMaxNamedRowBytes at 512 for a row's name plus the cells it keeps. The row count differs by caller, so I pass it in rather than hard-coding one number. A RowLimit carries the most, the noun for the rows and who takes them, so the error reads like "more than 1000 conditions, the most one run takes". The byte bound is the same for everyone, so it stays a constant.

Reading stops at the first row past the limit, or the first row over kMaxNamedRowBytes, and puts the reason in error. That way a huge file is not read to the end before it is refused. Every caller of readNamedRows needs a look, because each must now pass a limit. The pair limit probably has to be checked by the caller once both files are read. Tests should check the edges: a file with exactly the most rows is accepted and one more is refused with the message; a row at 512 bytes passes and one over fails; and empty cells that keepEmpty does not keep presumably do not count toward the bytes.